The fuzz drivers deliver only a few hand-picked kernel events: close-link, idle-check and clear-test-field. Timer events and serial-data events never arrive, even though the program registers for them and the kernel can still raise them just before the link closes. The fuzzers should exercise every event the program registers for, at any point, plus occasional arbitrary events.

Right now the general driver's PlayEventStep picks close-link, idle-check or clear-test-field, and otherwise falls back to a random device in the SystemDevice..SerialDevice range with a random 32-bit event. The link driver's PlayLinkStep has its own switch that raises only close-link and idle-check. So RepeatTimer, LinkTimer and SerialDataEvent turn up only if the raw fallback happens to hit those exact values, which in practice it almost never does. Because each driver keeps its own short list, they have also drifted apart.

I'll replace RaiseEvent(device, event) with one shared helper, RaiseKernelEvent, that takes the FuzzedDataProvider. On one bool it picks from a table of the six registered device/event pairs, and on the other it builds an arbitrary pair, so unregistered events still get coverage. Both drivers then call it: PlayStep's case 5, and PlayLinkStep, whose range shrinks from 0..3 to 0..2. The header comment needs updating. A test should check that timer and serial events can arrive while the link is closing without breaking the task's message queue.